Several source files each keep a private copy of the same small ASCII helpers: upper-casing a letter, lower-casing a letter, and testing for a digit. The copies go by different names, such as UpCaseAscii and IsDigit. These copies should be replaced by one shared definition that the date parsing, number formatting and EXIF GPS code can all use. The shared helpers must still leave non-ASCII bytes unchanged.

Today the text encoding source has UpperAscii and LowerAscii in an anonymous namespace. The date scanner separately defines IsDigit and LowerAscii. The format-settings code has its own IsDigit. Two EXIF files each define UpCaseAscii. All of them compute the same thing with plain range checks, so the duplication is pure copy-paste. I'll put UpperAscii, LowerAscii and IsAsciiDigit in the text encoding header, next to the UpperCase and LowerCase declarations. They will be inline constexpr so they stay as cheap as the static copies were. Defining them inline in the header is also what lets me drop the anonymous-namespace versions without adding new out-of-line definitions.

Each caller then deletes its local copy and switches its calls to the shared names. In the EXIF files I'll qualify the calls with Zorp::Base. A test should check single characters: lower and upper letters, a digit, a symbol like '@', and a high byte such as '\xE9'. The high byte must pass through both case mappings unchanged and must not count as a digit.